Recordings made from the monitor chip leave out things a reader needs in order to make sense of them afterwards. A row records the interrupt status only when something else happened to read it since the previous row, and otherwise leaves the cells empty. So alarms that latch between rows can go missing, and nothing says which channel an alarm belongs to. The limits in force are never recorded. A stalled fan gets a made-up RPM value instead of being marked as missing. The wanted recording keeps every latched alarm and names the channels it concerns. It also records the limits and any later change to them, and leaves a stalled fan's value blank. The format should also be written down in full.

Today the recording header declares its own small types. RecordedChannel carries a caption, unit and decimal count; ChannelSample carries a value and raw byte; StatusSample is a pair of INT Status bytes. AppendRow takes parallel spans of channels and samples, loops over the shorter of the two, and writes the status columns only when the optional is set, leaving them empty otherwise. The comment at the top says exactly that: the interrupt columns are empty when nothing read the status registers since the previous row. That is the root of the missing alarms. Recording piggybacks on whoever else reads status, so a bit latched and cleared by another reader never reaches the file.

There now appears to be a sampler (chip/sampler.h) that hands over a Sample: a span of ChannelReading, each with a pointer to its channel description, raw byte, converted value, low and high limits with a has_high flag, stalled and alarm flags, plus a StatusSample accumulated since the last sample. Its test title says every alarm since the last sample reaches each sampler once. Rather than keep a parallel set of recording types and copy into them, I'll make the formatter consume Sample and ChannelReading directly. That removes the index-pairing hazard and the optional status. Decimals then come from the channel's quantity: three for volts and zero otherwise, through a small DecimalsOf helper. StatusSample moves out of this header, so it probably lives in sampler.h now, and <optional> can go.

The new outputs are these. The column-name row gains a trailing alarms column. FormatLimits produces a "# limits:" line with caption, low and high, or "-" when there is no high limit, as for fans, and separates entries with "; " after the first. AppendAlarmNames lists captions whose reading has alarm set, then the INT Status 2 bits 4 to 7 by their own names (Chassis, THERM, D1 Fault, D2 Fault), joined with ';' and writing nothing when none are set. In AppendRow a stalled reading writes an empty value cell but still writes its raw byte, 255. Negative rounding must still not print "-0".

The session code has to decide when to emit the limits line: before the first row and before any row whose limits changed. It should also stop treating status as optional. Its test probably needs to be rewritten around a Sample rather than a register read callback, and I'll need to check the session and any other callers of the old AppendRow signature. The file comment should point at docs/recording-format.md, which I'll write.

Tests should pin down the exact column row with alarms, and the limits line mixing volts with three decimals and a fan with "-". They should cover a row with status 0x00/0x10 giving "Chassis", and a second row with a stalled fan (empty value, raw 255), two alarmed channels and status2 0xC1. That row must name the channels and then D1 Fault and D2 Fault, in that order, and bit 0 must add no extra name.